The codebase mixes conventions. Private members are written with a trailing underscore (pending_, skipped_, items_, data_, fd_). Includes are not ordered the same way everywhere. Some lines run well past the width the rest of the project keeps to. This makes diffs noisy and reviews harder.

We want one consistent style across the C++ sources and tests. Private data members should use a leading underscore. Includes should be grouped with the file's own header first, then standard library headers, then project headers. Long lines should be wrapped.

Nothing may change in behaviour. Frame parsing, value handling and the test expectations must stay exactly as they are.

FrameReader keeps four private members: marker_, max_length_, the pending_ buffer and the skipped_ counter. feed appends incoming bytes to the pending buffer. It skips anything that is not the marker and counts the skipped bytes. It reads a little-endian 16-bit length after the marker and rejects a zero length or one over the maximum, stepping forward a single byte when it does. It emits a frame once the header plus the payload has arrived, and finally erases what it has consumed. None of that logic needs to change. The only problem is the naming and layout, which differ from the leading-underscore style I'm standardising on.

My plan is a mechanical rename to _marker, _max_length, _pending and _skipped, applied consistently in three places: the constructor's initialiser list, the body of feed, and the declarations in the header. The header also has the skipped() accessor, which has to return _skipped. The public name skipped() stays as it is, so callers are unaffected.

I'm also moving the text/little_endian.h include below the standard headers, so the file reads own header first, then std, then project. I prefer a leading underscore over an m_ prefix because it is shorter and keeps the lines close to their current width. Leading underscore followed by a lowercase letter is fine for class members. The same rename runs through Record, Value and RawClient. In RawClient the move constructor needs care, so every exchanged or moved field lines up with its new name.

Alongside that, I'll wrap the long lines in the tests and in repr_real. In the test, the split hex literal stays one concatenated string, so the expected value is the same. For the remaining rename I'll lean on the compiler, since a missed reference simply won't build. The existing tests are the real check: the frame reader and link tests should pass unchanged, and they will catch anything that breaks in the rename or the include reordering.